When an update check finishes, the update outcome window appears but often does not get focus. On X11 the window manager can leave it behind other windows and unfocused, so the user may miss it. It should come to the front and be focused reliably, the same way the app's other windows are.

Today UpdateOutcomeWindow::show calls show, raise and then requestActivate on its QQuickWindow. Under X11 the window manager is free to ignore a plain requestActivate, often through focus-stealing prevention. The app already has an XcbWindowActivation built from the x11 connection in main, and it sits behind WindowActivationPort. I'd rather have the outcome window use that port than grow its own X11 handling. I'll inject a WindowActivationPort& into the constructor and call activate(*m_window) in place of requestActivate. I keep show and raise.

In main, updateOutcome is currently built right after UpdateController, before windowActivation exists. So I have to move its construction below XcbWindowActivation windowActivation(x11). The reference then stays valid, and outcomeShown is still connected before anything can check. The existing test needs a fake port. A small ActivationLog that records each window lets me check that checkNow makes the outcome window visible and activates exactly that window, once.